The diagnostics code still carries its own copies of protocol facts: the log-level bits for step and summary records, the group and item id of the voltage subscription, and the number a receive returns on timeout. The tool's main file and the device tests keep their own copies too. These copies can drift apart without anyone noticing. The message for a refused or unanswered diagnostic-mode request is also decoded from one packed integer, where the sign and size of the number decide the meaning. I want each of these values defined in one shared place, and the failure message built from an explicit reply outcome. Nothing the user sees should change.

Right now the anonymous namespace holds kLogSteps as 0x04, kLogSummary as 0x20 and kTimedOut as a bare 110. PowerTest subscribes with the literals 3 and 0x8002 and treats any receive code other than 0 or kTimedOut as a monitor error. The tool's main file has its own kLogMask, kLogTrace and a second kTimedOut of 110. The device test files repeat the voltage, front-panel and camera group and item ids, and they spell the timeout as ETIMEDOUT. Nothing ties these together. A renumbered item, or a platform where ETIMEDOUT is not 110, would break the diagnostics quietly and leave the tests agreeing with themselves.

The other weak spot is ReportDiagModeFailure. It takes the int that EnableDiagMode or DisableDiagMode returned. A positive value means the service refused with that status. -ETIMEDOUT means no reply came. Any other value is a negated errno passed to errno_text::Describe. That scheme is why <cerrno> is included here, and it only works while every caller keeps the same sign rules. A zero or a positive errno that slipped through would be reported as the wrong thing.

I'll point this file at the shared protocol definitions. The log calls will use protocol::log_level::kNotice where they used kLogSteps, and kSummary where they used kLogSummary. I expect kNotice to carry the same bit as the old 0x04, but I need to check that, or the step records would land at a different level. The subscription will take protocol::kVoltageStatus.group and .itemId, and the receive check will compare against protocol::receive::kDispatched and kTimedOut. For the failure report I'll pass a RequestResult, read from userInputHal.LastResult() right after the call fails. Its Answered(), outcome and error fields then say directly which of the three cases happened. I'm keeping the int return of EnableDiagMode and DisableDiagMode for the success check rather than changing their signatures, so other callers of the HAL stay as they are.

The catch with LastResult() is timing. It has to describe the request just made, so nothing may touch userInputHal between the failing call and the read. Both call sites read it on the very next line. The three message forms stay the same: "refused with status N", "got no reply", and "got no reply (text)". Only where each branch gets its data changes. With ETIMEDOUT no longer mentioned here, <cerrno> can go. I'll also reflow the constructor initialiser list and a few long log statements so they match the formatter.

The tool's main file should drop its private mask and timeout constants in favour of the same header. The test files should take their ids, receive codes and default log mask from protocol as well, so they check the code against the real definitions and not against a copy. The test helpers that duplicate one another across files, such as Reap, Eventually, FillAddress and OwnedFd, can move to shared test support at the same time.

The tests should cover each outcome of a diagnostic-mode request against the simulated device. A scripted non-zero status should give the "refused with status" line with that number. A silent device should produce a timed-out result and the plain "got no reply". A lost connection should give the errno text in parentheses. A voltage subscription using the shared group and item id should still deliver readings to handleVoltage. Receive should return the shared kTimedOut value when no event arrives.